The font's embedding permission reads as a short, partly ambiguous label. "インストール可能" says nothing about PDFs, and the subsetting and bitmap-only restrictions are not clearly joined to the main level. The text should be one complete, readable statement: the level, what it means for embedding in a PDF, and any subsetting or bitmap-only limit after it. When embedding is not allowed at all, those limits are irrelevant and should not appear. The level must also be correct for every combination of the older, overlapping permission bits, with the least restrictive bit winning.

Right now `EmbeddingPermission` turns an fsType value into a `level()` and a `text()`. The test only checks that the text contains a short key phrase, such as "編集可能" or "サブセット化不可". It also checks that "埋め込み不可" appears exactly when the level is Restricted. That loose check lets the wording drift. It cannot tell whether the sentence makes sense as a whole, whether the qualifiers are joined properly, or whether something extra slipped in. So the test should compare the whole string a user reads.

The wording I want has two parts. First comes a fixed phrase per level, with a parenthetical explaining what it means for PDF embedding. For example, Installable reads "制限なし、PDF への埋め込み可", and Preview & Print reads "PDF への埋め込みは閲覧と印刷に限る". After that come the optional qualifiers, each introduced by "、": the no-subsetting note ("フォント全体を埋め込む") and the bitmap-only note. Building the expected strings in the test as the level phrase plus the suffixes keeps the table readable. It also makes the concatenation rule explicit, instead of repeating near-identical literals. The implementation's text function probably needs reworking along the same lines, and that needs a look.

The cases in the table matter more than the wording. Bits 1 to 3 can be combined in older fonts, and the least restrictive bit wins. So I want all eight combinations of those bits, not only the single bits plus two mixes. The new combinations are 0x000C and 0x000E, which must resolve to Editable. If the level resolution checks bits in the wrong order, these are the cases that expose it. For the qualifiers, I want 0x0100 on Installable, 0x0204 on Preview & Print, and 0x010C to show that subsetting still appends on top of a resolved Editable level.

The interesting edge case is 0x0302: Restricted, with both the no-subsetting and bitmap-only bits set. If nothing may be embedded, saying how it would be embedded is noise and reads as contradictory. So the text must be exactly the restricted phrase, with no suffixes. If the current code appends qualifiers regardless of level, which it probably does, the text function has to suppress them for Restricted.

In the test body I switch from a substring check to a QCOMPARE against the full expected text. That also gives a useful failure message for free, so the qPrintable diagnostic is no longer needed. I keep a second invariant, that the restricted phrase appears exactly when the level is Restricted. I tighten it to "PDF への埋め込み不可" so it matches the actual restricted phrase rather than any "埋め込み不可" fragment. This guards against a future suffix or explanation accidentally reusing that wording for a level where embedding is allowed.